The table-driven test cases in the rotate-span test use lowercase member names (start, step, limit, n). Other code in the project is moving to capitalized member names, so these are now out of step with it. Rename them to match, leaving every case's values and the checks themselves unchanged.

The RotateSpan test builds a local Case struct with fields start, step, limit and n. It loops over a fixed table, calling MissedColumn with those four fields, expecting -1, and printing start and step when a case fails. Nothing about behaviour is wrong. The problem is naming: the same struct-per-case pattern appears in other test files (string conversion, input axis mapping, archive decoding, sound buffer descriptions), and those are getting capitalized fields. Shared state such as g_InputState members is getting the same treatment, so this file should follow.

I only rename the fields and their uses in the loop and in the failure message. The aggregate initializers are positional, so the table entries need no edits. The later random loop with rng does not appear to touch Case, but I will confirm that nothing else in the file uses the old names. No new test is needed. The file still has to compile, and the table cases and random checks should still pass as before.